The per-step computing chart under the engine table adds one point per step for every engine, so a long run leaves each line with a huge number of points. Redrawing then gets slow, and the window turns sluggish while the run is still going. Each line should have a fixed maximum number of points however long the run is. For a long run, each point should stand for a group of consecutive steps and show the mean of their times. This keeps the chart's overall shape and level honest. A new run should start again at one step per point.

Right now `Follow` asks the simulator for the steps each engine finished since `FRead[i]`. It turns every value in `FScratch` into its own `QPointF(step, ms)` and passes the whole list to `FLines[i]->append`. Nothing ever limits how many points a line holds. As I understand it, appending a list to a `QLineSeries` also emits a signal and recalculates the line once per point. So both the total size and the way points are added get worse as the run goes on. I will write the new points with a single `replace` of the old points plus the new ones, so each line is redrawn once per read.

For the limit, I will bin the steps. All lines share one bin size, `FBin`, which starts at 1. A line point is the mean of `FBin` consecutive steps, placed at the x of its first step. Reads arrive in pieces that do not line up with bin edges. So each engine keeps a partial bin holding the sum, the count and the first step of the steps read since its last point. A point is written only when a bin is full. When any line goes over the cap, I double `FBin` and merge every line's points in pairs, which keeps the means exact, and repeat until the line fits. One shared bin size keeps the engines' x positions aligned. Just dropping points would lose the mean. Keeping only a recent window would lose the start of the run.

The awkward case is an odd number of points when merging. The last point has no partner. Its steps and the steps already in the partial bin form the start of the next point. So I fold it into the partial bin, weighted by the old bin size, and its x becomes the partial's first step. With an even count, the partial bin holds fewer steps than the old bin size, so it is still short of the new one and can stay as it is. `Restart` has to reset the partial bins and set `FBin` back to 1. The header needs the cap and an accessor for the steps per point. Its comment should describe the binning.

A test should feed a fake simulator with a repeating pattern of known mean, in reads of uneven size that cross the cap. After each read it should check the steps per point and that each line's point count is the full bins read. It should also check that the x values are multiples of the bin size, that no line goes over the cap, and that the mean of the points stays near the pattern's mean for each engine. A following run should show one step per point again, with the raw values.